The command-line tool can record a log of the output registers but has no way to analyse one. Users need an Allan deviation table and noise terms from a saved log file, and optionally a plot and a spectrum. This should work without a sensor or a display attached.

The command table in CtlCommands lists each subcommand with its name, usage line, one-line description and handler. The "log" entry writes files, but nothing reads them back. I am adding an "allan" entry after "log". Its usage line is "allan FILE [--column NAME] [--rate SPS] [--taus octave|all|decade] [--plot OUT.png|OUT.svg] [--psd]", and its handler is runAllan, which lives in a new CtlAllanCommand header. Keeping the analysis in its own unit matches how the alarm, config and log commands are split out, and it keeps the table a plain list.

The help text in CtlUsageText also needs a section on the allan options. Drawing a plot needs fonts, so main has to decide before building the application. With a plot it builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and otherwise it keeps QCoreApplication. It decides this through a CtlCommandDraws check on argv. Tests should cover column selection by title and by number, rate taken from the time column or header, each taus mode, and a plot written with no display present.